The store connection waits a hard-coded 10 seconds when the SQLite database is locked. Other parts of the app probably wait on locks with their own durations. The lock wait should come from one shared setting, so every place uses the same consistent value and it can be tuned in one spot.

Right now TStoreConnection opens the database with sqlite3_open_v2 and, once the open succeeds, calls sqlite3_busy_timeout with a literal 10000 milliseconds. That magic number is local to this file. If other lock-waiting code has its own literal, the values can drift apart, and changing the policy means hunting down every copy. I plan to include a shared header, app/lock_wait.h, and pass its kLockWaitMilliseconds constant to sqlite3_busy_timeout. That header probably still needs to be created or confirmed in the other files.

The busy timeout is set before the writable branch runs PRAGMA synchronous=OFF, so those pragmas keep the same protection. That only holds if the constant keeps the unit SQLite expects, milliseconds, which is why the name should say so. I still need to check that other hard-coded lock waits elsewhere switch to the same constant. A test could hold a write lock from a second connection and confirm the store gives up with SQLITE_BUSY only after about the shared wait, not immediately.